The database table form code reports errors with bare string-table numbers such as 116, 117, 119, 120, 121 and 122. A reader cannot tell which message each call shows without opening the string table, and a wrong number is easy to miss. The numeric-field check used for Sum/Min/Max is also a private mix of local helpers plus a special case for AutoInc, and it can drift from how the rest of the database code classifies field types. I want readable error references and one shared type classification, with the same messages and the same aggregate behaviour as today.

In this file every error path passes LoadStr(n) with a literal number to ReportError or ReportErrorFmt. FieldValuesText uses 117 for an inactive or empty dataset and 116 for an unknown field. Aggregate uses 116 and then 122 when the field is not numeric. ReplaceInField uses 116. ExportBlob uses 116 for an empty file name, 121 for an empty table, 116 with the field name appended for an unknown field, 120 through ReportErrorFmt for a non-blob field, and 119 for a null blob. The other database sources in this group use the same pattern for other numbers, so I want one shared header of named string IDs that every one of them includes. A local enum per file would scatter the same mapping again.

The renaming has to be exact. Each literal maps to exactly one name: 116 becomes sidInvalidFieldName, 117 sidDatabaseEmpty, 119 sidBlobEmpty, 120 sidNotABlobField, 121 sidTableEmpty and 122 sidFieldNotNumeric. Every call site keeps the string it shows today, including the ones whose choice of message I am not revisiting here. The values in the new header must match the string table entries precisely. Otherwise users would silently see a different message, so the test or review should compare the header values with the old literals.

isAggregateType is currently IsWholeNumberField(t) || IsFractionalField(t) || t == AutoInc. Those helpers live in the field-text code, and the other call sites are moving to db::isWholeNumberType, db::isFractionalType, db::isIntegerType and db::isDateTimeType. The CSV export and the link-compatibility check already treat "whole number or AutoInc" as db::isIntegerType. So I can write db::isIntegerType(t) || db::isFractionalType(t) here. That holds only if isIntegerType covers SmallInt, Integer, Word, BigInt and AutoInc, and isFractionalType covers Float, Currency and BCD. I still need to confirm both lists in the db module. FMTBcd needs a particular look: FieldValueText now uses a separate db::isFloatType in place of "fractional or FMTBcd". If isFractionalType picks up FMTBcd, aggregates would start accepting it, which I should decide on deliberately rather than by accident.

Once nothing else uses IsWholeNumberField, IsFractionalField or IsDateTimeField, those local helpers can go away, along with their declarations. A test should check that Aggregate still accepts every integer type including AutoInc plus Float, Currency and BCD, and still rejects text, boolean and date fields with the "not numeric" message. It should also check that each error path in FieldValuesText and ExportBlob still produces the same message text as before.